The derived-columns option still asks for the loader's shared state to learn the kind heading and the variables. The grid now carries its own report with that information, so applying derived columns should need only the grid it works on. This keeps the option tied to the report that is shown rather than to the loader's state.

Today DerivedColumnsOption::apply takes a core::SharedState alongside the GridStore. It reads the kind heading from shared to decide whether the option is chosen and to build the ColumnPlan. It then adds columns to shared.vars and matches shown columns against those names. The grid now owns a Report (grid.report()) holding the kind heading and the variables of what it shows, and LoadedSnapshot no longer keeps a SharedState of its own. So passing shared state here is redundant and can point at the wrong report, for example a snapshot grid whose variables are not the loader's.

I plan to drop the SharedState parameter and the shared_state.h include from this header. In the implementation I take a Report reference from grid.report() and use its kindHeading and vars wherever shared was used. Every caller of apply needs updating to stop passing shared state, and those call sites still need a look. A test should apply the option to a grid whose report has a known kind and variables. It should check that the derived columns are appended to that report's vars and that m_shown lists exactly those columns.